During a long export, the progress bar is advanced once for every vertex and every polygon. Each of those calls works out and sets the bar again, even when the displayed step has not changed. That is wasted work on big models. The bar should update only when its displayed step actually changes, while still showing exactly the same steps as it does today.

Right now FloatProgressBar::advance() increments value_ and calls showFraction() on every call. showFraction() divides by max_, clamps the result to 1.0 and calls setValue with lround(fraction * kSteps). The change I want is for advance() to skip showFraction() while value_ is still below the point where the rounded step would change. That point is the Value at which fraction * kSteps reaches steps + 0.5, which works out to (steps + 0.5) / kSteps * max_. I'll store it in a new double member, nextStepAt_, and recompute it at the end of showFraction(). I'll pull it slightly low by a factor of (1 - 1e-9) so that float rounding can never hold back a step that lround would already show.

There are a few edge cases. Once steps reaches kSteps, the threshold becomes infinity, because the bar can't go any higher. If max_ is not positive, the threshold becomes negative infinity, so every advance refreshes the bar. nextStepAt_ starts at 0. I still need to check that setMax and reset go through showFraction, so the threshold is right after either one. The test should advance a bar past its max for several maxima whose steps land exactly on halves and between them. After each advance it should compare the bar's value with a fresh lround(min(Value / Max, 1) * maximum). It should also confirm that reset brings the bar back to 0.